The benchmarks still build their settings through default-constructed SettingsService objects that rely on a process-wide shared preferences store. Start-up already takes its store and library change counter from the caller. The benchmarks should do the same: each one holds a store for its private home and the counter explicitly. This matters so that the benchmarks keep working once the global store goes away.

In firstShow, the songs are written through a temporary SettingsService() and then passed to DownloadsScreen, which again gets a fresh SettingsService(). Both lean on a shared store that probably lives behind PreferencesStore::shared() and LibraryChanges::instance(). StartUp now takes a PreferencesStore and LibraryChanges by reference, and the tests moved to homeStore()/homeSettings(), so the default construction path is on its way out. The bench header gets a small holder that opens the store at the default file path of the home in force and owns a change counter. I use that holder here instead of building a store and counter inline as a few single-program benchmarks do. It keeps the widget benchmarks uniform.

The holder must be created after the private home is set, because the default file path reads XDG_CONFIG_HOME. Inside firstShow that is already true, since the benchmark main sets the home first. The holder also has to outlive every DownloadsScreen built in the loop, because the service refers to the store and counter it holds. A declaration at function scope covers that. Another benchmark's explicit resetShared call can go, because nothing there uses the shared store any more. What a test should pin down: the saved songs are visible to the screen through the same store.